Morvane is gaining parameters beyond version 3.0's set, including Auto Level and a Mix blend. Two processor tests will break once they land. The preset test hard-codes eight values per factory preset. The text round-trip test holds every continuous parameter to a tolerance of one last digit of a dB text. Mix shows whole percents, so a value read back from its text can lie up to half a percent away. The tests should follow the real parameter count and each parameter's display precision.

Today `ProgramsAndTheirValues` expects each preset's `numValues` to be exactly 8. That is version 3.0's parameter count. Once Auto Level and Mix join the parameter list, presets carry more values and the literal is wrong. The count already lives in `Kestrune::MorvaneParameters::count`, so I'll compare against that. It stays right however many parameters are added later, rather than bumping the literal again. The round-trip test takes each parameter's text, reads it back, and checks that the text matches. It then checks that the read value is within `textResolution` (3.4e-3) of the shown value, or exactly equal for discrete parameters. That bound comes from HF Gain's dB text over its 30 dB range. Mix displays whole percents, and its texts are probably rounded rather than cut like the dB ones, so one value's error reaches half a percent. That is 0.005 of the normalised range, above 3.4e-3.

I'll give Mix its own tolerance of 5.01e-3, half a percent plus room for float rounding, picked by parameter ID. The other option is to widen the shared tolerance, but that would loosen every dB parameter. Keeping the tighter bound elsewhere still catches real text errors. The exact-text check stays for Mix too, and switches are still judged by their position. The port-order changes in the LV2 tests are separate and already handled.